The fuzzer and the product test compare the text store with the binary store after re-selection. Today they disagree about which selection the binary store holds. The product test has its own private rule, and the fuzzer assumes the requested selection is held. Both should rest on one shared, documented rule, so the fuzzer stops reporting by-design differences as mismatches.

The product test carries a static BinaryHeld that models the binary store's re-selection semantics. A new group resets the probe and clinical levels. A new probe resets the clinical level. A non-empty clinical setting replaces the held one. The fuzzer does not use this rule: it compares the binary store against a text store built from the requested selection s. When a re-selection leaves a level empty, the binary store keeps the old level, so the comparison is wrong. The fuzzer's header comment covers only the empty-clinical case, which is too narrow.

I'm moving the rule into the shared StoreSelection.h header as a template, BinaryHeldAfter, so that both the test and the fuzzer can use their own Selection type with f, p and a members. On a group change it clears p and a rather than rebuilding the aggregate, which keeps it generic over the type. The doc comment states the single difference by design. The product test drops its private copy. The fuzzer tracks the held selection and, like the test, runs the both-re-selected check only when all three levels are named.